Today the autograd graph has no idea which tensors a node's backward function will actually read. If a user changes one of those tensors in place between the forward and the backward pass, the gradient comes out wrong with no warning. Meanwhile, ops whose gradients never look at any values are treated the same as ops that do. Every recorded operation should say what its backward relies on: its operands, its result, or nothing. Then the backward pass can check those saved values and report stale ones, and harmless in-place edits are still allowed.

Right now each op reaches `route` with just a name and a contiguity policy, and `contiguous_op` calls `record` with only the result, the name, the inputs and the backward function. That tells the graph nothing about what the backward function reads. relu, leaky_relu, abs and log wrap their gradients in `from_input`, so they read the operand. sigmoid, tanh, exp and sqrt use `from_output`, so they read the result. sign, the sums and the views read neither. The graph treats all of these alike. The reworked backward pass is meant to check each node's saved values before calling its backward function, and it needs each op to declare what those are.

I considered working the answer out from the `from_input`/`from_output` helpers. Those helpers cover the simple unary cases, but they break down elsewhere. sign uses a custom lambda that multiplies the gradient by zero and ignores the input. `scalar_op` and `elementwise` share one backward lambda across several ops with different needs. matmul, conv1d_cudnn, huber_loss and cross_entropy have hand-written closures. A declaration in the route descriptor, beside the name and contiguity, keeps each op's claim next to the code that makes it. It also makes every call site state something, so a new op cannot quietly skip the question.

The scalar and binary cases need the most care. For `scalar_op`, multiplying, adding or subtracting by a constant gives a gradient that is just the incoming gradient, possibly scaled by the constant, so no values are needed. Dividing by a constant on the right is the same. The reflected quotient s / t has gradient -s / t², and that reads the operand. So only the left-side DIV case saves operands, and I will leave a comment saying why. For `elementwise`, add and sub need no values, while mul and div read both operands. I will key this on the op, since the backward lambda itself is shared.

Of the unary ops, log saves operands because its gradient is g / x. sqrt saves its result because its gradient is g / (2·sqrt x). The recording step in `contiguous_op` and the view recorder save nothing, because they pass the gradient straight back. max_axis also saves nothing; its backward scatters into stored positions, which are probably computed during the forward pass rather than read from the input later. The reduction sums save nothing. im2col_1d saves nothing, since its backward folds the gradient by shape. matmul, conv1d_cudnn and the two fused losses save operands. While I am in the view recorder, I will switch its condition to `wants_grad` so it decides the same way `contiguous_op` does.

Every call site of `route` and `record` has to pass the new field, and the descriptor type and `record` have to accept it. The backward pass has to use the saved values to detect in-place changes. Those parts live with the graph and in-place code and still need a careful look.

Tests should cover both directions of each declaration. Changing relu's or mul's input in place after the forward pass, then running backward, should be reported. Doing the same to an add or sub input should not, and the gradient should still be right. Changing the output of sigmoid or exp in place should be reported, while changing their input should not. For scalar division, an in-place change to t after computing s / t should be caught, but not after t / s. Finally, a contiguous copy or a view of a tensor that is later modified should still backpropagate.